The update-pass tests no longer fit the updater. They publish manifests that carry only a version, an address and a digest-file address. The tests need to publish full manifests, with a serial number, an expiry date, the archive's SHA-256 and its size, and also manifests with any of these missing or wrong, so that each check can be exercised.

Installed engines now run from a version folder beside the engine folder. The test cleanup still looks for the built program's exact path, so those engines are left running.

The engine-started callback also now takes an argument, and the test listener must accept it.

Today `Publish` serves a manifest whose `<root>` has no attributes. The `TLXDownloadV32.exe` entry carries only `ver`/`url`/`hash` and the `all` entry only `url`/`hash`, pointing at the archive and its `.md4` digest file. `KillEngines` walks `/proc`, reads each `exe` link, and kills a process only when the target equals `Executable()` exactly. The listener overrides `OnEngineStarted()` with no parameter.

Three things have moved underneath these tests. The install now goes into a version folder; the hostile-archive tests speak of "no version folder behind" and use `InstallEngineArchive` with a version string. So a started engine's executable lives somewhere under the test's data folder, not at the built program's path, and the exact-path match no longer finds it. The listener interface now passes a bool to `OnEngineStarted`. I only count starts here, so I take it unnamed. Finally, the manifest is meant to carry a serial, an expiry, a SHA-256 and a size. The tests need to publish those by default and spoil them one at a time.

For the manifest I want one knob, not a second publishing function or hand-written XML in each test. I give `Publish` an optional set of checks that defaults to a filled-in one, so every existing call gets a complete manifest without edits. That default is serial "1", expiry "2099-01-01", and the archive's real digest and length. Passing `std::nullopt` gives the old bare manifest. An empty string for serial or expiry leaves that attribute out. An empty sha256 or size means "use the archive's own". That covers the useful cases: missing, wrong and right.

The same digest and size attributes go on both the file entry and the `all` entry. A test therefore cannot accidentally pass through whichever entry the updater reads. The SHA-256 is computed with OpenSSL's `EVP_Digest` and written as lowercase hex. I still need to check that the updater compares it without regard to case, and that the test target links libcrypto.

For cleanup I match any process whose executable path begins with `appData_.Path()` and whose file name is `kEngineFileName`. Limiting the match to this test's data folder keeps engines from other tests, or the built program run elsewhere, alive. Checking the file name keeps anything else under that folder out. Matching by prefix with `rfind(mine, 0) == 0` also catches engines from older version folders a test may have installed along the way. It relies on `appData_.Path()` being a distinct folder per test, which probably holds because it is a temporary folder.

The tests built on this should pin down several things. A manifest whose sha256 or size disagrees with the archive must fail the pass and leave the installed engine as it was. So must an expired manifest. What a manifest missing serial or expiry, or missing everything, should do needs a look at the updater's rules before I write the expectation. The default path must still install and start the engine exactly once. Since the download session now resumes with a `Range` request and keeps an archive that is whole on disk, the tests should probably also show that a digest mismatch on a whole archive is re-checked, not fetched again.